The owner-data list can only show the shell's file icons. The browser's list view should be able to show each picture's own thumbnail in the details and icons forms, with each thumbnail following its item when the list is re-sorted. It should also be possible to ask for rows to be redrawn once their pictures change.

Today CListCtrl's SetImageList takes only a CShellImageList, which it passes to the COwnerDataList behind the window. The model's decoration role then asks the owner for an image index and takes that icon from the shell list. An owner that keeps its own CImageList of thumbnails cannot plug it in. Nothing lets the owner tell the list that a row's picture changed, so updated thumbnails would not show.

I'm adding a SetImageList overload that takes a const CImageList* and forwards to the owner list. That list holds either source per form and sizes the view from the image list's size. I'm also adding RedrawItems, which returns FALSE when there is no owner list or when nFirst > nLast, and otherwise asks the owner list to redraw those rows. That means COwnerDataList needs matching methods. A test should check that each row shows its own thumbnail, that the pictures follow their items after a descending sort, and that the icons form shows them too.